Several save-file loaders each keep their own private copy of the same small routine that reads an XML element's full text content. This covers the saved-game summary reader, the ship log, known systems and active missions. Every copy does the same thing: get the node's content, fall back to an empty string when there is none, and free the libxml2 buffer. Four identical copies can drift apart, and a fix made in one place can be missed in the others. I want a single shared helper next to the other XML utilities, used by all of these loaders, with loading behaviour left unchanged.

In this file, `load_text` calls `xmlNodeGetContent` and copies the result into a `std::string`, using an empty string when the pointer is null. It then calls `xmlFree` and returns the copy. `load_summary` uses it for every text field it reads. Under the version block these are velk, data, annotation and player_name. Under the player block they are location, location_system and credits. Each child of the time block is also read this way and passed to `strtoll`. The ship log (`shiplog_text`), known systems (`space_xmlText`) and active missions (`misave_text`) each have a helper that is identical apart from formatting. There is no bug here, only duplication of code that owns a libxml2 allocation.

The XML utility module already exports `vxml_cleanString` and wraps libxml2 strings in `XmlStr`, so it is the natural place for a shared `vxml_nodeText(xmlNodePtr)`. I'll declare it in that header with a short comment and give it the same body as the current copies. I considered making the helper return an `XmlStr` holder instead. That would change every caller, because they all want a `std::string`. `load_setField` takes its value as a string, the space code compares against planet names, and the missions code pushes into a vector. Returning a `std::string` keeps every call site a straight rename.

The edge cases stay the same because the body does not change. A null content pointer still gives an empty string. For the time children, `strtoll` on an empty string still yields 0. Passing `xmlFree` a null pointer was already allowed in the copies and still is. The function takes the whole text content of the node, including descendants, which is the same as before. This file probably already includes the XML utility header, since it uses `xml_getProp` and `XmlStr`, but I should confirm that each of the four callers can see the new declaration. After that, the four static helpers go away and their callers switch over.

Tests should show that loading behaves the same as before. A saved game with all the version and player fields should produce the same summary. An element that is present but empty should still come back as an empty string and not trigger a failure. A save with the legacy time fields should still parse. Ship log entries, known planets and jumps, and mission markers and OSD text should all round-trip unchanged.